The output-naming code still speaks the old UI's language. It takes the legacy job type, so the conversion engine copies each engine job into one just to pick a name. It takes a format-selector item number and quietly falls back to ".mp3" for anything it doesn't know. Its title check pops up a message box itself, from inside what is now engine-side logic.

Naming should work directly on the engine's job and an explicit output format, so Opus and M4a get their proper extensions. The missing-title check should report its reason and let the caller decide how to show it.

Today OutputFolderFor, OutputBaseName, BuildOutputPath and OutputReservations::Reserve all take a ConvertJob. The engine builds one per job through NamingInputs, which copies only sourcePath, tags and relativeFolder out of the EngineJob. That copy is pure glue and exists only because naming still depends on jobs/ConvertJob.h. OutputExtension takes an int item, looks it up with OutputFormatAt, and falls back to InfoOf(OutputFormat::Mp3) for anything out of range, including -1. CheckTitleForRename returns false and shows the "title is empty" message itself through app/UserMessages.h. That pulls UI into code the engine's workers run.

The root issue is that naming was written for the old selector-driven flow. The engine already holds an EngineJob and, I'd like, a real OutputFormat in the request rather than a formatItem. Passing the enum makes an unknown-format fallback unnecessary, because every enum value has InfoOf. So OutputExtension becomes just InfoOf(format).extension. That also covers Opus and M4a, which an item-indexed table with an mp3 fallback could easily mislabel.

I could keep the int overloads and convert at the edges, or keep NamingInputs. But that leaves two job types that must agree on three fields, and an index that means nothing to the engine. Changing the signatures outright is cleaner. The header then includes EngineJob.h and components/OutputFormats.h instead of ConvertJob.h.

For the title check I'll return std::optional<std::string>: nullopt when naming is fine, otherwise the exact message text. The caller shows it, and the engine could report it as a job failure instead of blocking on a dialog. The message text stays byte-for-byte the same, including the existing "cick" typo. Changing user-visible text isn't part of this. The checks are unchanged:
- with renaming off, there's no complaint;
- a title alone is enough even when the scheme includes the artist;
- an OutputFormatIndex equal to kOutputFormatCount still yields nullopt.

That last case still reads OutputFormatIndex from the settings. I'll leave that condition as it is and only change what the function returns. The UserMessages include goes away from the implementation.

Elsewhere, the engine drops NamingInputs and passes the job straight to OutputFolderFor and Reserve with request.format. That means the run request needs a format field in place of formatItem; I need to check where it's filled. Every former caller of CheckTitleForRename has to show the returned string itself; I'll grep for those. Any other OutputExtension(int) caller also needs converting from item to enum.

Tests should switch jobFor to build an EngineJob. The extension test should cover every enum value, including Opus (".opus") and M4a (".m4a"). The out-of-range item cases go away because they can no longer be expressed. The numbering, reservation, kept-folder and long-title tests keep their expectations, just with named formats in place of 0, 2 and 3. The title test should compare the returned message exactly and assert that the recording message sink stays empty, pinning that naming no longer talks to the user.